The OwnFiles test WisdomThatCannotBeCheckedIsLeftAlone goes wrong under AddressSanitizer builds. The child runs with a process limit of one, so the leak checker cannot start its own process at exit and the run fails for reasons unrelated to what the test checks. Sanitizer builds should pass this test reliably.

In the forked child the test lowers RLIMIT_NPROC to one, exiting with 123 if that call fails. It then sets OMP_NUM_THREADS to 1 and execs TARSOL_BINARY with "-q -i c.cfg -p". The point is that the solver cannot spawn helpers, which is probably how it ends up unable to check the wisdom. Under ASan, LeakSanitizer needs a process of its own at exit, and the limit forbids that. The child's exit then reflects the sanitizer failing and not the solver's behaviour.

I only want to turn leak detection off in this one child, and only when __SANITIZE_ADDRESS__ is defined. Raising the limit would defeat the test. I append ":detect_leaks=0" to any existing ASAN_OPTIONS so the user's other settings survive, and I handle a missing variable. This has to happen before execl, since the new image reads the environment at startup. Non-sanitizer builds behave exactly as before.